Every response from the embedded HTTP server still allows inline styles through its Content-Security-Policy. The pages should be styled only by stylesheets the server itself serves, so the policy should match the rule that nothing comes from anywhere but this server.

FormatResponse builds the same header block for every response. It includes a Content-Security-Policy of default-src 'self', img-src 'self' data:, style-src 'self' 'unsafe-inline', and frame-ancestors 'none'. The comment above it says nothing but this server may supply scripts, styles, fonts or frames. Yet 'unsafe-inline' lets any style element or style attribute in a served page apply. That is the one gap between the comment and the header, so I drop 'unsafe-inline' and leave style-src as 'self' only. The img-src data: allowance and the other directives stay as they are.

The cost is that inline styles stop applying in the browser. Before relying on this I still need to look at the served assets and the page-building script. Style elements, style attributes in markup, and script that sets the style attribute as a string would all break. Setting properties through element.style is probably fine. Anything inline has to move into a served stylesheet. A test should check that the header carries style-src 'self' and no 'unsafe-inline'.